When a test runs through the Monitor, the test window treats every call on the session driver as if the answer came back at once. It moves to the next question or ends the program on the spot. When the Monitor is slow, or the connection is being mended, the window goes ahead before the Monitor has answered. The window should instead wait for the answer, show that it is waiting, and keep input blocked until then. Moving on and ending should happen only once the answer arrives.

Right now answerQuestion calls driver_->answer() and then, unless abandonedBroken(), goes straight to moveOn(). bypassQuestion does the same with the bool that bypass() returns. Both assume the driver answered synchronously. With a networked driver that is not true. The Monitor's reply arrives later, so the window reads stale state. For a bypass, it may not yet know whether the question actually moved. I want every step to go through one path, continueAfter. If the driver reports busy(), the step is remembered in waiting_ and resumed from driverChanged when the driver's changed callback fires. Otherwise it is resumed at once.

I prefer this to pumping an event loop inside answerQuestion, because nested loops would let key presses re-enter. inputBlocked() should also stay true while the driver shows a notice, so that keys pressed during reconnection are ignored. A notice panel over the question tells the user why the window is waiting. run() and stop() must reset waiting_. The changed callback has to check driver == driver_, so that a stale driver cannot wake a new run. A refused bypass has to count as refused if bypass() returned false or bypassMoved() is false.

The tests in this file currently assert right after press(). Now the effect can land later. After a Ctrl+Return bypass, the test should wait until inputBlocked() clears before checking the question text. When a workstation is blocked mid-test, it should wait with qWaitFor for ended_ to become positive before checking that it is exactly 1 and that the NotAdmitted message was shown.